The preferences sheet's OK and Cancel buttons show Qt's own stock texts. Every other dialog uses the program's texts, and its OK carries a mnemonic. Here OK has no Alt+letter key of its own, and the wording differs from the rest of the program. Both buttons should use the program's texts, so OK can be reached by its mnemonic like everywhere else.

Today CPreferencesSheet adds Ok and Cancel to a QDialogButtonBox and names them 1 and 2 with dlg::Named. It keeps only the OK pointer, to make it the default, so both buttons show whatever text Qt supplies for the standard buttons. That text comes from the Qt translation, not from the program's string table. It may not have the "&" the other dialogs put on OK. A headless check of every dialog's mnemonics would probably flag the sheet's OK as a focusable button with no Alt key. Cancel is named "2", and that check skips buttons named "2" as Escape's, so only OK's mnemonic is at stake.

I want to keep the button box, because it still does the layout and the accepted/rejected wiring. So I keep the Cancel pointer too and overwrite both texts with CResources::Str entries. Those are the program's "&OK" and "Annuler" strings, held as named constants next to kTitle. The default button, the object names and the connections all stay as they are. A test should open the sheet and check that OK has a mnemonic of its own. It should also check that Enter still reaches a default button.